A freshly made demo station keeps the default printer port, a first parallel port that is never ready on a demo machine. Printing reports there fails or stalls. The demo should send its reports to disk (the port setting "None") so that they can be read.

Today makeDemoStation plans and logs the contacts, flushes the workspace, saves the settings and closes everything. It never touches the printer port, so ZPRINT_IO keeps whatever default the settings start with. On a demo machine that is a parallel port with no printer behind it, and any report run stalls at a port that is never ready. I want the demo to pick the port "None", which writes reports to disk. That value is 6, and I give it a named constant, kPrintToDisk, so the bare number explains itself. I set it in the settings just before saveSettings so it is saved with the rest. Setting it at the generator is better than changing the global default, because real stations still expect a real port.

The test builds a small demo, reopens its folder as drive C with the DEM suffix, and runs DEFINENVR. It then checks that ZPRINT_IO reads 6. Because writing to disk now leaves report files behind, a label run that prints nothing should not create REPORT1.PRN. That case needs its own test.